An equi-join on columns of different types can miss rows that a filter with the same condition would match. Examples are an Integer key against a LargeInt key, or a Date against a DateTime. The join's hashing should treat such values as equal exactly when the comparison does, so both paths agree.

This header declares CommonType and CompareValues. CompareValues converts both operands into some type before comparing, but nothing exposes which type that is. CommonType is not that type: integers compare exactly as LargeInt, and a date against a date-time compares as a date-time, where the date stands for its midnight. The join hashes each key in its own type. Equal values of different types can therefore land in different buckets and never meet. I am adding a ComparisonType declaration beside CommonType. It returns the common type, except in those two cases, and Unknown when the two types cannot be compared. The table is not symmetric, so operand order matters. The join must record which side named the column first and ask in that order.

The join then hashes a value in the comparison type only when its own hash would differ there. If conversion fails, it leaves the pair to a real compare, so the compare raises the error a filter would. Conversion has to change as well: a date becomes midnight, not "no time", and a date-time comparison treats "no time" as midnight. Tests should check that Integer=LargeInt and Date=DateTime joins match what a WHERE filter returns, including 10:30 on a day against that day's date.